The test suites overlap and spread small checks over many separate cases. The startup suite re-tests things other suites already own, such as the logs window and the offscreen platform row. Its number-field, background and pointer checks are split into several near-identical tests. Meanwhile the connection health line, which is what users read during a broadcast, has no unit test at all. That covers its figures, the note about a lowered video rate, the latency advice and the "server silent" judgement. I want the startup suite tightened and those health-line texts pinned down, so regressions in them are caught quickly.

The startup suite covers several things today. It has the start-up platform rows, including one that keeps "offscreen". It has a logs-window test that installs a `LogFile` and reads the System Info and session-log text back out of `LogsDlg`. The number field is covered by a data-driven click test plus a separate delete test, both going through a `prepareNumberField` helper. There is a data-driven `imageWidgetCovers` and a standalone `pointerTipIsAtHotSpot`. The other suites are being trimmed the same way, with their comments pointing to the suite that owns each check. This one should stop repeating the logs window and the offscreen row, though I still need to confirm the logs text is asserted somewhere else.

The number-field cases share one widget setup, so I fold them into a single `numberField` test. It uses one edit and one `rightOfTheDigits` point. An empty field clicked there keeps the cursor at 0, and typing "12" gives "12--". After `setText("123456789")` and a fresh click, the cursor lands beyond position 5. The existing delete sequence then runs on that same full number. With that done, the helper has no other user and can go. `imageWidgetCovers` turns into a loop over the wide and tall sizes, so it needs no `_data` table.

The pointer check belongs with `everyPictureLoads`. I add a ":POINTER" row with size 50×100 and transparency expected. In the body I keep the tip test: the alpha at (40, 0..2) sums above zero, and the top row at x 30 and 49 is transparent. The old check also looked at x 0. Since the row asserts transparency, the existing bottom-right pixel check now covers the pointer too.

The real gap is the health line. I want `healthTexts` to build a `LinkHealth` with fixed figures: send 1300 kbit/s, RTT 40 ms, and a video ceiling of 2048. Each row varies the video rate, the carried rate and the advised latency. A set rate of 2048 and a fixed rate of 0 add nothing after the figures. A lowered rate of 1100 with 1290 carried reads "video 1.1 of 2.0 Mbit/s: the connection carries about 1.3 Mbit/s". An advice of 360 reads "a latency of 360 ms would repair these losses". The "both" row joins the two in that order, each part starting with "; ". For every row the test checks that `text()` equals "Live: " followed by `figuresText()`, and that the zero loss and drop counters print as "loss 0.0 %, retransmitted 0.0 %, dropped 0 packets, 0 frames".

Silence is worth a case of its own. A row's health, as built with no packets sent, is not silent. With `packetsSent` at 90 and no acknowledgements it is silent, and a single `acksReceived` clears it. That pins the boundary exactly at zero acks, rather than leaving it to some ratio.

Passing `LinkHealth` through a `QTest` data column needs the type registered as a metatype. I need to check that `LinkHealth.h` declares it, or add that there, and that the test target links whatever provides `LinkHealth`. The `LogsDlg` and `LogFile` includes go away with the logs test. The header comment should now list the health line's texts instead of the logs window.